The echo send is processed one frame at a time, and the engine's per-frame render and step-trigger entry points are going away in favour of rendering runs of frames. The echo unit needs to take a block of left and right send samples and produce a block of delayed output. Its output must be sample-identical to frame-by-frame processing whatever the block size. A delay change posted from another thread must be picked up whole at the start of a run. Without this, the block-based engine cannot drive the echo.

The echo keeps two delay lines with a shared read position, separate left and right write positions, and a position mask for wrap-around. alterEcho computes a new read position from k and samplesPerStep and hands it across threads through postReadPos into pendingReadPos_, with kNoPending meaning nothing is waiting. The engine probably drove the echo per frame from renderFrame and triggerStep. Those entry points are leaving the engine in favour of run-based rendering, with tests switching to a small renderOne helper. So the echo needs a block entry point.

I'll give the unit a render over n frames that first takes any posted read position, then loops over local copies of readPos_, writeLeft_ and writeRight_ and stores them back at the end, so the member fields are touched once per block. Each frame reads the delayed sample before writing send plus delayed times kFeedback, so a delay of 0 still hears the line as it was. Every index advances with the mask. Taking the posted value checks with a relaxed load before the exchange, which avoids a read-modify-write on every block when nothing is pending. It checks again after the exchange because the value can change between the two. The posted read position is masked, and both write positions are reset together on the audio thread, so read and write never disagree mid-run. While I'm here, the constructor's initialiser list goes on one line.

A test should check that the echo output over long runs matches whatever the block size, including n of 1. It should also check that a posted alterEcho takes effect exactly at the start of the next run. The existing scene tests, moved onto renderOne, should keep passing sample for sample.